The reset test matrix checks only some of the picture boxes a reset should clear. The main window's mesh plot, the velocity plot, the LEVELS plot and the fin section sketch are never checked. A reset that leaves any of them drawn would pass unnoticed. The test should cover every drawing surface a reset is meant to wipe.

In TEST_P(Resets, Matrix), the `cleared` lambda treats a PictureBox as cleared when its `calls()` list is non-empty. Today the test checks that only `body.MeshPlot` follows `c.clearsDrawings`. It requires `plot.FieldProfile`, `cp.SurfaceProfile` and `panel.PLOT1` to always be cleared. The mesh plot on the main form (`s.MeshPlot`) is not checked. Neither are the velocity and LEVELS plots on the plot window or the `FinSection` box on the panel form. So the test is silent if a reset path forgets one of them.

I am widening both checks. `s.MeshPlot` goes with `body.MeshPlot` under the conditional check, because both mesh plots should depend on whether the case clears drawings. `plot.VelocityPlot`, `plot.LEVELS` and `panel.FinSection` join the boxes that must always be cleared. I keep the objectName stream on the unconditional loop so a failure names the box. The conditional loop has no such message, so a failure there will not say which mesh plot it was. Whether the reset code already clears these extra boxes in every case still needs checking. If it does not, the reset handlers need fixing, not the test.